Scripts cannot pass Application as the owner when creating a component or form, as in TComponent.Create(Application). Today TApplication is a plain object, not a component, so the call fails with an invalid class typecast. Application should be accepted as an owner, like it is in Delphi.

In this file, TComponent's constructor takes its owner argument through a local helper, componentArg. That helper reads the object argument and dynamic_casts it to TScriptComponent. It returns null for nil and raises EInvalidCast for any object that is not a TScriptComponent. TScriptApplication derives straight from TObject, so passing Application always hits the cast error. The fix belongs in the class hierarchy. I'll make TScriptApplication a TScriptComponent with no engine and no owner. The compiler's fallback declaration of TApplication must then derive from TComponent instead of TObject, or the script type check will reject the owner before it reaches the cast.

The standard controls and forms probably need the same owner-or-nil-or-error check. So rather than copy componentArg into each library, I'll move it into the shared scripting header as a template, objectArg<T>, and call it here with TScriptComponent. nil must still give a null owner, and a non-component object must still raise EInvalidCast. A test should create a component owned by Application and read its Owner back. It should also check that a nil owner still works and that passing an unrelated object still raises EInvalidCast.